After a file dialog or an alert closes over Korvan's window, the computer keyboard stops playing notes until the user clicks the on-screen keyboard. The window manager may return focus late or never, and JUCE gives focus to the window rather than the keyboard. The keys should play again as soon as the last dialog is gone.

FloatingDialogs already listens to each dialog it watches. On becoming visible, a dialog gets marked as transient for the owner, and on deletion it is dropped from `watched`. Nothing happens when a dialog goes away, so the keyboard never gets the focus back. I'll add an `onAllClosed` callback that the editor sets to make the keyboard component grab focus, and clear it in the editor's destructor. A dialog closes in two ways: it gets hidden, or it gets deleted while still visible, which is how JUCE disposes of a dismissed alert. Both paths have to report the close.

The check can't run straight away, because JUCE hasn't finished closing the dialog yet and a following dialog may be about to show. So I'll post it with callAsync and test then whether any watched dialog is still visible. A shared_ptr token held by FloatingDialogs, captured as a weak_ptr, lets the posted call see whether the object still exists. The test should cancel the load dialog and answer an alert, then check that a key plays after each one with no click.